On a slow disk such as a USB stick or an SD card, the timer's cues lag behind the countdown. When a step ends, or when a key starts or pauses a step, moves the selection or toggles mute, the bell and the redrawn window wait for database writes first. The user, for example a photographer, should hear and see the change at once, with saving following afterwards.

Today HandleTimerEvent calls RunTick on a Full tick, and on the tick run behind a box, and the window is only drawn after the tick has finished writing. DrawMainWindow merely schedules a paint. In UpdateCountdown, RecordStepEnd runs before PlayEndSound. HandleShortcut passes keys to HandleMainKey, whose saves (the mute setting, the run state) hit the disk before the picture changes. So every write can stall a cue. I will give RunTick a drawing callback to run inside a DiskAfterCuesScope, after the countdown and agitation. Here I pass DrawMainWindowNow, which paints before it returns. For the keys where ChangesOnlyTheRun holds, I wrap HandleMainKey in the same scope and paint immediately. The queued writes then run when the scope ends.

I use a scope rather than moving each write by hand because writes buried in calls such as SaveRunState can queue through WhenTheDiskMayWait without each caller changing. The reset's question box can open inside a held key. Since the scope lifts every hold when it ends, a tick behind that box still writes. For those keys I ignore the quit result, because none of them quits. Tests should pin down two things: that no queued write happens before the paint, and that the end sound plays before the step end is recorded.